The play unit has a description but no processor: its factory returns nothing, so inserting a player yields a unit that cannot load or play files. Building a player should produce a working processor that finds files relative to the current patch's folder.

Today the play description's createProcessor ignores its settings, document and file and returns nullptr, with a note that the play processor is not built yet. Now that Processor exists, the factory should build one through createUnitProcessor, the same way other units are made. The catch is the folder argument. The processor wants to keep the patch folder by reference so that a relocated patch is seen on the next lookup, instead of copying a path once. That only works if the File handed over outlives the processor. So getProcessorFile becomes a const reference in the wrapper base, backed by a static empty File there and by fileManager.getDefaultFolder() in UnitProcessorWrapper. Previously UnitProcessorWrapper returned fileManager.getCurrentFile() by value.

The test harness has to follow. Its temporary juce::File() would dangle, so it gets a patchFolder member to pass instead. I still need to confirm that the folder the file manager hands out is a stable member and not rebuilt on each call. The stress test should add a play unit with its transport running and two generated WAV files. It should switch the source at random and wait for each load to finish, so that source handover and the collector get exercised under load.